A lock file written in binary form, as a 4-byte int, can be misread when its bytes happen to look like ASCII digits. The wrong process is then taken as the lock holder. Binary pids should always be read as binary, and text lock files as text.

LockPid currently tries text first. It takes the first line, trims it, and calls toLongLong. Only when that fails and the file is exactly sizeof(int) bytes does it read the content as a binary int. A binary pid such as the bytes "12" followed by two zero bytes could be accepted by the text parse, depending on how toLongLong handles the embedded zero, and come back as 12. In any case, the text-first order lets text win whenever the bytes parse. The pid range check at the end does not catch this, because the misread value is still a plausible pid.

I'll reverse the order and tell the two forms apart by a zero byte. A pid realistically fits well under the top byte, so its 4-byte form probably always contains a zero. A text lock file never does, and "123\n" is also 4 bytes. So the rule is: exactly sizeof(int) bytes with a zero byte means binary, and anything else is parsed as text. The final range check against pid_t stays as it is. Tests should cover:
- a binary pid whose nonzero bytes are digits
- 4-byte text such as "123\n"
- the padded 10-character field
- junk, which should give 0